When a voice bank is installed over an existing one, files that the user made read-only on purpose still get replaced. Moving a file into place only needs permission on the folder, so a protected oto.ini is silently lost. Installing over a bank should leave any existing file the running user may not write exactly as it is: same bytes, same mode. Every other file should still be installed. The user should get a message that names the files that were kept, listing at most twenty and then "…". The installation should still be reported as complete.

Today mergeInto walks the staged tree against the destination. Folders are merged recursively. A staged file that meets a free name, or a replaceable one, is moved in with ::rename. Anything that would meet a link or a different kind of node goes into `skipped`. A rename over an existing file succeeds whenever the folder is writable, whatever the file's own mode is. So a file the user set to 0444 or 0400 to protect their own edits gets overwritten without a word. That is the whole cause: the file's own permission is never consulted before the rename.

The fix belongs where the decision is already made. When the target is replaceable, I ask whether the running user may write that file, using lean::Files::mayWrite on its native path. If it reports a refusal, I leave the file and record its label in a new `notReplaced` list. One edge case is ENOENT, which means the file vanished between listing and checking. Then the name is free again and the rename should go ahead. I considered dropping the write bits check and testing the mode myself, or chmod-ing and restoring. Asking the system whether this user may write the file is closer to what the user meant, and it copes with ownership and ACLs. The list is threaded through the recursive call the same way `skipped` is, so nested paths keep their "sub/oto.ini" labels.

Keeping a file is not a failure. The merge returns true, the rest of the bank is installed, and UnpackResult gains a `notReplaced` field beside `skipped`. ArchiveInstaller copies it into a `NotReplaced` member, clearing it at the start of UnzipWithProgress just as Skipped is cleared. InstallArchive then shows a separate exclamation box for it. Its text is "次のファイルは書き込む権限がないため、置き換えませんでした。" followed by the names joined with CRLF. The existing twenty-and-"…" truncation moves into a small lambda shared by both messages, so the two boxes truncate identically. The completion status still follows.

The files that are left behind in staging still need a look. The staging folder is removed after the merge, so the unreplaced staged copies should go with it. A test should confirm that nothing but the bank remains beside it.

Testing has a wrinkle. If the suite runs as root, mayWrite would always succeed and the test would be meaningless. So the tests build their tree in an UnprivilegedFolder and run the install through runUnprivileged. Checks inside the child go through ChildChecks and are reported back as a string expected to be empty. The first test sets up a bank with a 0444 oto.ini, a 0400 sub/oto.ini, a writable a.wav and a character.txt. The archive carries new versions of all of those plus new.wav, and the overwrite prompt is answered Yes. It then pins several things. The kept message names exactly oto.ini and sub/oto.ini. Exactly two messages appear, and the status reads installed. The kept files retain their bytes and their 0444 and 0400 modes, checked with stat. a.wav, new.wav and character.txt carry the new contents. The voice folder contains only "aoi" afterwards.

The second test covers the listing limit. It makes twenty-two read-only r00–r21.wav files and expects the message to name the first twenty in order, then "…". Every one of the twenty-two must still read "mine".